When the switch is on but the screen does not actually show the tint, the status line reads as if everything were fine. An example is when the GNOME Shell extension is off. The status line should say why the tint is not shown, just as it already does when the warmth cannot reach the screen. Otherwise users think the tint is working.

Today statusLine builds "On", "Off" or "Paused ... until ..." from the tint, darkness and warmth. The only trailing parenthetical is warmthNote, and it appears only when the warmth is not neutral. Nothing reports that the tint itself is not reaching the screen. The caller probably knows this through the module's problem state. I'll add a trailing notShown parameter that defaults to empty, so existing callers keep working. It is rendered as " (not shown: ...)" only when the switch is on and not paused, since a tint that is off or paused is not expected on screen anyway. When it applies it takes precedence over the warmth note: if the tint is not shown, the warmth is not shown either, so one reason is enough. The tray tooltip needs the same rule, and the header comment needs rewording.

Tests should check several cases. A notShown reason appears while on. It is dropped when off or paused. It wins over warmthNote. With notShown empty, the warmthNote still shows as it does now.